Right now the mail check emits `finished` before the newly seen message IDs are written. So anything that waits for the check to end may run while that write is still pending on the worker. `finished` should mean the check is completely over, with the seen IDs already stored. At the same time, the user must still hear about the result before those IDs count as seen: the notice, the bowl's letter and the desktop notification all come at announcement time.

Today `MailCheck::finish` calls `showNotice`, may hang up, then sets running to false and emits `finished`, and only after that hands the seen IDs to the worker to store. Meanwhile `wireMailCheck` hangs three things on `finished`: the desktop notification, the letter (`showMailWaiting`) and `rules.end()`. Other files will make `finished` come only after the store completes. If the desktop notification and the letter stayed on `finished`, they would then arrive after the IDs were stored. That breaks the rule that IDs are stored only once the count was announced. So they have to move into `MailCheckWindows::showNotice`, which is where the announcement already happens. The `finished` handler keeps only `rules.end()`, so the rules stay in force until the check is truly over.

Inside `showNotice` I return early when `rules.showNotice(count)` is false, so a quiet check leaves the notice and the letter alone. The letter changes only for a count of 0 or more, so a failure leaves it as it was. The notification keeps its existing guards: `program_.notification` is set, `rules.notifyDesktop(count)` holds, and `mailWatch().notify` is on.

One thing changes. Before, the desktop notification did not depend on `showNotice`; now it sits behind the early return. I still need to look at `MailRunRules` to confirm that `notifyDesktop` never holds where `showNotice` doesn't. If it can, the notification needs to move above the early return.

The existing test pins the new order. At the notice the store still holds the previous run's IDs, and at `finished` it already holds this run's: 2 then 3.